The benchmark sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, for example {512, FFTW_MEASURE}. Bring them in line with the house style so that the formatter gives clean diffs and reviews are not cluttered with whitespace noise. Benchmark behaviour must not change.

The FFT benchmark registers RealFFT_Bins, RealFFT_Packed and RawFFTW. The RawFFTW registration writes its ArgNames and Args lists as {"n", "flags"} and {512, FFTW_MEASURE}, with no spaces inside the braces. The project's formatting probably wants spaces inside braced lists. The engine benchmark file has the same drift: ArgsProduct nesting, a timespec initializer, blank lines, a lambda brace, a one-line member function and a split constructor initializer list. So this is a formatting pass across the benchmark sources, most likely by running the formatter rather than editing by hand. Here that only means adding the spaces inside the braces.

The arguments, their order, FFTW_MEASURE and FFTW_ESTIMATE, and the "min" statistic all stay exactly as they are. The benchmark names and parameters therefore come out the same. No test is needed beyond confirming that the benchmarks still build and register the same six RawFFTW cases.